Importing a large bank, thousands of questions, is slower than it should be, and writing each question file is part of the cost. Every question written pays again for turning the same few attribute and element names into strings, and for formatting small numbers through the general printf-style formatter. Question files should be written faster, so that a big import finishes sooner. The files themselves must not change: the same elements, attributes, values and order as today, so that existing files, readers and tests keep working byte for byte.

Today CQuestionDataSerializer::store builds a document rooted at "question". It sets the category and numAnswers attributes, then adds a text element, an answer element with an index attribute for each non-empty answer up to CQuestionData::kMaxAnswers, a correctAnswer element for each correct index, a pinnedAnswer element for each pinned answer, and a reference element. Every name is a string literal, so each call to AddAttribute or addElement converts it to a wxString again. Every index goes through wxString::Format. The answer loop also calls getAnswer twice for each answer it keeps. None of this costs much once, but an import calls store for every question, one after another.

I will make the names file-scope wxString constants in the anonymous namespace, so each is converted once. I will write numbers through a small helper that takes a long, runs it through std::to_string, and wraps the result with wxString::FromAscii, which skips both the format parsing and the locale conversion. The category key from kCategoryKeys gets the same FromAscii treatment. Each answer is fetched once into a local. I could have kept Format and cached only the names, but the numbers appear on almost every element. A per-call static would work too, but plain constants next to kCategoryKeys are simpler, and the only user runs at run time, well after they are initialised. The pinnedAnswer name can stay a literal for now, since it appears rarely. I give its index the same helper.

The output has to match what the code writes today. For non-negative values, std::to_string gives the same decimal digits as "%u" and "%d". The answer and pinned indices are unsigned and below kMaxAnswers, and the correct indexes come from a wxArrayInt, so passing them as long loses nothing. FromAscii assumes the category keys are plain ASCII. They are fixed names in the file format, but I should check that.

A test should store questions with gaps between the answers, several correct answers, pinned answers, and a non-zero category. It should then compare the bytes with a file written by the code as it stands today, and check that the question reads back unchanged.